The channel form's completion checks keep their own copies of some "field must be set" rules: whether a pressure transducer is fitted, whether the thermometer has a current output, and the warning texts for cutoff, pressure upper limit, contract pressure, thermometer limits and contract temperature. These same rules are needed by other channel dialogs, and separate copies will drift apart in both logic and wording. I want a single shared definition of these demand rules and their messages, so every place that checks channel completeness decides and words things the same way.

In this file, kCompletionRules is a table of field numbers, each with a warning text and an optional predicate on ChannelRecord. Two of those predicates are local helpers. PressureTransducer is true when typeDigit6 != 0. CurrentOutput is true when typeDigit7 is between 1 and 3 inclusive. The rules for fields 5, 18, 19, 23, 24 and 25 carry inline Russian strings. Other channel forms probably need the same conditions and texts, for example to enable or flag fields, so keeping them private here invites divergence.

My plan is to move the two predicates and those six messages into a shared channel_demands header and include it here. The rules for fields 18, 23 and 24 will then use HasPressureTransducer and HasCurrentOutputThermometer. Fields 5, 18, 19, 23, 24 and 25 will use the kNeed… constants. I'm only extracting what is shared; the other helpers such as Steam, NaturalGas, IrvisDemanded and PipeDemanded stay local, since nothing else needs them yet. I could export the whole rule table instead, but that would couple other dialogs to this form's field numbering, which they don't need.

I need to check that the shared predicates keep the exact conditions: typeDigit6 != 0 and typeDigit7 in the closed range 1 to 3. Off-by-one drift on the 1..3 bounds is the main risk. The header also has to define the messages character for character. The current field 23 and 24 texts are split across string-literal concatenation, and that must become one continuous string with the space after "выходным" kept. Rules 19 and 25 have no predicate, so they must stay that way and apply unconditionally. Whatever else already depends on this header, or will, still needs a look so that it uses the same names.

A test should confirm that kCompletionRules gives the same messages for the same field numbers as before. It should check that HasCurrentOutputThermometer is false for typeDigit7 of 0 and 4 and true for 1 and 3. It should also check that HasPressureTransducer follows typeDigit6 being nonzero.